The `types` command prints only a fixed-width text table of the known types: code, decimal, class, length word, name and label. Scripts that want this table must scrape the columns. The command should take `--json`, as other commands are starting to, and print one JSON object per type per line. Types that the listing hides should get a null name.

Today `run_types` builds each row with snprintf into a padded text table and writes it to standard output. That layout suits people but is brittle for tools. Other commands are moving to a shared output-flags mechanism declared in batch.hpp, with `output_flags().json` and `add_json_flag`. I'll use that here rather than give `types` its own bool and option, so every command words `--json` the same way. `main` probably also reads the flag to word its errors. In the JSON branch I walk `type_table()` and emit an ordered_json per row. It holds the numeric code, `type_hex`, name, label, `class_name` and `length_word_text`, dumped compactly one object per line.

On edge cases: `row.name` and `row.label` can be null pointers. Constructing a string from those would be undefined, so each one maps to JSON null. When `row.label` is non-null I still output `type_label(row.code)`, not the raw field, to match the label the text table prints. A test should check a type with a null name and one with a null label. It should check that each line parses as JSON with keys in that order, and that the exit status is `kExitOk`.